Map characters never show their own flash effect. When an event or the party is told to flash a colour, the sprite is drawn unchanged, because the charset renderer only applies the gray tone. The charset drawing needs to honour a per-character flash colour and strength, so that character flashes appear on the field. A flash must not carry over to characters drawn afterwards.

Today TLcfCharSetGraphic::DrawCharacter sets the sheet's local colour with SetTone(100, 100, 100, Gray ? 0 : 100). That expresses the tone and saturation and nothing else, so a flash has no way into the sprite. The field scene is starting to give the renderer a flash colour per channel, clamped to 0–31, and a strength of 0–32 rounded from the character's FlashLevel. The renderer then has to blend that colour in. I plan to keep the same tone arguments and pass the four flash values through the sheet's SetColor, so the flash is applied in the same place as the tone. Tinting in a separate pass would be another option, but it would double the drawing and cut across the bush-mode partial draws. The header gets FlashRed, FlashGreen, FlashBlue and FlashStrength fields that default to 0.

These values persist on the object the same way Transparent, Translucency and Gray do. For that reason ClearCache has to reset them to 0 along with the rest, or a flash would stick after the cache is cleared. The field scene already sets FlashStrength to 0 for the airborne aircraft so it draws unflashed, which depends on strength 0 meaning no flash at all. While I'm in the function I'll also expand the one-line switch cases into one statement per line. A test should check that strength 0 leaves pixels unchanged and that full strength moves them toward the flash colour. It should also check the flash in every bush mode, and that ClearCache zeroes all four fields.